Counting visible records under a filter, and copying them out in the order of the file, fetch the table one record at a time, which is slow on large tables. I want both done by reading records in runs. The filter must still see each record as the current one, and the results must stay exactly as they are now.

When the fast path in count_visible does not apply, it calls load(r) for every record number and checks visible(). copy_visible walks go_top and skip(1) even when no index is active. Each of these reads one record per call. dbf_->scan already hands out records in runs, so I want a single walker that goes through the file with it. For each record, the walker copies the bytes into buf_ and orig_, sets recno_, clears eof_, bof_, dirty_ and appended_, and then calls the callback when visible() is true. That way the filter still sees a proper current record. The walker only reads, so it must not leave dirty state behind.

Before scanning I call walk_ends and refresh_if_untrusted. My guess is that this flushes a pending edit, so the copy gets it as it stands. I still need to check that. An empty table skips the scan. Afterwards the table stands at end of file, and count_visible restores the old position.

With an index active, copy keeps the old loop, because the output has to follow the index order.

The test should check several things. The filter sees record numbers in file order for a count, even with an index set. Deleted and refused records are excluded. An unwritten change shows up in the copy. The position is kept after a count, and the table is at end of file after a copy.